The plain-text board writer sits in the study code, apart from the reader it has to match, and nothing checks that a board it writes loads back. I want writing and reading plain boards together, with a test that a maximum-size board survives a round trip.

Today the study tool and another caller include study/plain_board_writer.h, while plain-board loading lives in the files layer. Because writer and reader sit apart, their formats can drift with no test catching it. I'm moving the writer into files/plain_board_file.h beside the loader and pointing both callers there. I'm not keeping a forwarding header in study/, since only those includes use it. Whether anything else references the old header still needs a look.

The reader's test file does not yet include the ScratchFolder helper, so I can include it and add a writer fixture there. The test should pin the exact text for the 3×3 goal, "1 2 3\n4 5 6\n7 8 0\n". It should also take a GoalBoard(MAX_SIDE), swap tiles 0 and 9998 so it isn't the trivial goal, save it, and load it with LoadPlainFile. The loaded tiles must equal the saved ones. It should also check that saving to the folder itself returns false instead of claiming success.